Every time one setting is read or written, the whole policy set is resolved from the registry, across every policy value and every view. Settings are read many times per action, so this is wasted work. A single setting's check should look up only its own policy value, and whole-policy callers should behave as they do today.

Right now ResolvePolicy walks all of kPolicyDefinitions and asks the sources for every value. CurrentPolicy always resolves the full set. Callers such as PolicyFor, WriteSetting, StartupPolicy and InformationServerUrl then ask about one id. Each of them also pays for the refusal bookkeeping on values it never needed: an ignored value elsewhere gets checked against the log again and again. I want an optional PolicyId argument on both ResolvePolicy and CurrentPolicy, defaulting to nullopt so callers that need the whole policy don't change. A skip at the top of the definition loop is the smallest filter. The alternative, resolving everything and caching it, would bring in questions about when the cache goes stale, since the registry can change while the process runs.

The header comment should change too. Refusals are not logged once per process. A line is logged only if the diagnostic log doesn't already contain it. The test should put two values in one source. One of them, ExitMode, is given 9, probably out of its range. It should check that asking for ImagingTarget controls it and produces no refusals, which shows ExitMode was never read. It should also check that asking for SwapNames does not control ImagingTarget.